Opening a screen or saving a bitmap reports failure through a bool plus a side-channel error string on the viewer window. The string that is read afterwards can be empty or stale, and the frame has to guess. A save that the user cancelled is only told apart from a real failure by an empty string. The viewer should hand back the project's usual status, carrying the reader's or writer's reason, so the main window can report real problems and stay silent on cancel.

Today MainWindow::openScreen calls viewer->loadScreen(path) and, on false, reads viewer->lastError(). It falls back to "The file cannot be read." when that is empty. saveBitmap checks the bool, then treats a non-empty lastError() as a real failure and an empty one as a cancel. The viewer already gets a Status from readScreenFile and exportScreenImage, but it flattens it into error_. The cause is thrown away, and every call has to remember to clear the string first.

I'll make loadScreen and saveBitmap return Status and drop lastError() and error_. A cancel becomes a cancelled error rather than "false with an empty string". In openScreen I use an if-with-initializer and show loaded.error().message() directly. The empty-reason fallback goes, because an error now always carries a message. In saveBitmap I show a problem unless the cause is ErrorCause::Cancelled; no open screen also counts as cancelled. The test FakeViewer overrides both methods, so it must return makeError with BadFormat and WriteFailed. Tests should pin that a load failure surfaces the reader's message ("bad magic"), and that a save failure shows its reason. A cancelled save should show no dialog.